Colours live in two places today. The settings colour table holds the loaded values, and the app state keeps its own copies: a background colour, a plot colour table and symbol colours. Those copies are filled in only after settings are reloaded, so the two can drift apart. The graphics kernel, tests and chart tools should all read and write the one settings colour table directly.

Right now reloadSettings calls LOADCOLOR and then copies from settingsState().colourTable into appState(). MapBackgroundColour goes into colourState.BackgroundColour, PlotColourTable is copied element by element, and SymbolColours is assigned whole. The driver helpers symbolColour and backgroundColour read the app copies. Anything that changes the table without reloading, or anything that sets the app copies directly the way the tests do, leaves the two out of step. Adding another sync point would only keep the duplication alive. I'd rather remove the copy in reloadSettings, point the driver at the settings colour table, and drop the app-state include there if nothing else in that file uses it.

Every caller that seeded colours through appState must move with it. That covers this text test (TextBox and DeviceText), the gallery test, the font-sheet tool, the chart-sheet drawer, which also resets SymbolColours[1] per front colour, and the symbol test's colours() helper. Each one needs the settings/state.h include. Note that BackgroundColour becomes MapBackgroundColour. Whether the kernel reads the plot colour table through appState anywhere else still needs a check. The existing expectations still pin down the behaviour: a white blanked box with green outlines, and the overlay colour index 2 resolving to rgb(10,20,30). Passing them shows the kernel now reads the settings table.